The C++ sources have no single layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and switch cases are packed onto one line in some places and spread out in others, and include lists are not always in alphabetical order. I want the whole tree in one consistent, mechanically checkable style, so that reviews show real changes rather than layout noise. No behaviour should change.

In this file, the Partie constructor's initialiser list, the one-line bodies of cote and dansLePlateau, and the switch in noter, with each case label and its statements on a single line, all depart from how most of the code is laid out. The other sources show the same drift: long calls and string literals that run too wide, one-line helpers such as brancher and installerRepondeur, and an include of Aleatoire.h placed after EntreeACocher.h. No one rule is being broken. The code simply has no agreed format.

Hand-fixing each file would drift again, so I would rather settle one set of rules, probably a formatter configuration, and apply it everywhere at once. The rules are: a column limit that wraps long declarations and literals, function bodies always on their own lines, case labels always split from their statements, sorted includes, and no doubled blank lines. Running it over the whole tree in one pass keeps later history clean, and every edit must be purely about whitespace and ordering.

I need to watch two things. First, the trailing comment "the last destroy" in noter's partieTerminee case now rides on the break line. It still sits beside that case, which is acceptable. Second, reordering includes must not change meaning. Here Aleatoire.h only moves up among the other includes after Form1.h, which should be harmless, but I still need to confirm it compiles on its own. No behavioural test applies. The existing tests should pass unchanged, and a check that the formatter reports nothing left to change would keep the style from drifting again.